When a profile is exported, from the GUI or from the command line, the file should hold only what the keypad actually has: its own layers, and lighting only where that keypad can report it. Loading the file into a keypad with more layers must leave that keypad's extra layers and lighting alone.

Today `Widget::onExportProfileClicked` hands `m_keyboardData` and `profileTarget()` straight to `Profile::exportToFile`. The command-line export does the same with its own model. Going by what the new test expects, the file probably carries layers and lighting that the keypad never reported, filled from model defaults. When such a file is imported into a keypad with four layers, it then overwrites layer 3 keys and lighting the source never had. I want one shared step that builds the profile from the model for a given device, `ProfileFiles::keypadProfile`, and a separate `ProfileFiles::write` to put it on disk. The GUI and the CLI then produce the same file. Patching `exportToFile` in place would keep building and writing tied together, and each caller would still need to know the device's limits.

The widget needs the new header, and the error reporting through `showProfileOutcome` stays as it is. The CLI export changes the same way. A test should export from a three-layer legacy keypad and check that layer 3 has no keys and no lighting. It should check that the file has 3 × 25 key entries and lighting on three layers only where the keypad can report lighting. Importing that file into a four-layer keypad must leave layer 3 unchanged, and must leave lighting unchanged where none was exported.